When a log is started for logging from the catalogue and the entry window stores the log's totals, the store can refuse that write if another program holds the catalogue file. Today nothing tells the user this happened. Instead the user should be told, in German, that the log's results could not be saved and will be recalculated the next time the log is opened. The program should keep running and not stop.

As things stand, when F10 starts logging, the host's StartLogging callback is what writes the column totals into the QVKK record buffer. The store then tries to keep that record. If QVKK.DAT is locked by another program at that moment, the failure probably passes without a word. The user never learns that the totals on disk are stale. Other parts of the suite are getting the same treatment: the call book now informs through the port when AddRecord fails, and the setup file write reports a failed rename. So the catalogue's write-back after logging should follow that pattern. It should say so through the port, not stop.

The fix itself is in the catalogue controller's F10 path, which still needs a look. After StartLogging returns, the failed save should inform with the message "Die Ergebnisse des Logs konnten nicht gespeichert werden. Sie werden beim nächsten Öffnen des Logs neu berechnet." It should carry on without a stop. That wording fits because totals can be recomputed from the contacts. I would rather not retry or block here.

The test pins this down. It first creates a log "Nordsee" through the setup script. It then builds a controller with a local host that refuses contest setup. That host's StartLogging puts the totals {3, 2, 9, 2, 0} into the QVKK buffer and then locks QVKK.DAT. The test selects row 1, calls StartF10, and releases the lock. It expects the port's last message to be exactly that text and stops_ to be empty. The test goes in its own namespace block, and the file needs base/cp1252.h for W.